The station benchmark reports CPU time per pulse and compares it only with a memory-bandwidth bound: the time to read a pulse's inputs and write its outputs once. That tells us nothing about how much of the CPU time is arithmetic that any implementation has to pay and how much is framework overhead. I want the benchmark to also report a compute floor for the same station shape: the cost of the pulse's actual work on one thread without the framework. It should show how far above that floor we are and what pulse rate the configured cores could reach at best.

Today, after the rate search, main computes the bytes read and written per pulse from the station and calls measureMemoryBound. It then prints that bound next to the best run's CPU seconds per pulse as a ratio. The only reference point is bandwidth. Once the statistics' float chains in index order are on, the real cost is arithmetic, not streaming, so "CPU time is Nx the memory bound" overstates the framework overhead. What is missing is a measurement of the pulse's work itself: the device reads, one kernel per channel and the vector sum, run directly on one thread.

I'll put that measurement in its own header, ArithmeticFloor.h, next to MemoryBound.h, with a measureArithmeticFloor function. It has to match the station shape. The ADC channel count is boards times channelsPerBoard. The pulse length and the statistics switch come from shape. The controller channel count is the hard part, because shape doesn't carry it directly. The station exposes controllerDaqRegisters, and each controller channel probably has an I and a Q register, so counting the names that end in ".I" gives one per channel. That rule is only valid if the register naming really pairs I and Q that way, and I still need to check it against the station code. I could hard-code the simulated station's controller count instead, but that would break as soon as the configuration changes, so deriving it from the registers is better.

The report gets a new line after the memory-bound line. It gives the floor in milliseconds and how much of it the statistics sums cost. It also gives the best run's CPU-per-pulse as a multiple of the floor, and the ceiling rate, which is the core count divided by the floor seconds. That ceiling is optimistic by construction, because it assumes perfect scaling and no framework at all, so the text says "could not run more than". With --statistics 0 the statistics portion should come out near zero, and the floor helper has to report it that way rather than return garbage. A floor of zero seconds would make the ratios blow up. The helper should time enough repetitions that this cannot happen.

A test should pin down a few things. The controller count derived from the registers should equal the station's real controller channel count. The floor's statisticsSeconds should never exceed its total. Turning statistics off should shrink the floor. And the best run's CPU time per pulse should not fall below the floor, which gives a quick sanity check on both measurements.